Document windows that are meant to have no control box, such as the message viewers and the upload-file checker, still act as if they had one. Today they keep the minimise and maximise buttons. The user can also close them from the frame or with a key like Ctrl+F4, which skips the main window's own close path and the menu switching that goes with it. Such windows should show a caption only and be closed by the program alone.

There are two further problems. When the real frame differs from what the form assumed, the controls do not lay themselves out again. Dialogs also always belong to the main window, even those meant to stand on their own on the desktop.

In BuildChild a form without ControlBox() gets SubWindow, CustomizeWindowHint, WindowTitleHint and also WindowMinMaxButtonsHint, and the subwindow keeps its default system menu. So the user can still minimise and maximise it, or close it through that menu. CloseBox() dispatches form_.userClose() whatever the form says. The cause is that "no control box" was taken to mean only "no close button". For windows like the viewer that is wrong: they have to go away through File_Close on the main window, which gives the menus back.

I'll drop the min/max hint and call setSystemMenu(nullptr). That removes the buttons and the caption double-click path. The frame flags don't stop keyboard close requests, so CloseBox() also returns false early for such a form. That check comes after the Ending and Syncing checks, so shutting the program down still closes everything. On the model side userClose() should do nothing for these forms too, so tests that go through the form directly give the same answer.

InnerAreaChanged for a child currently calls SetChrome with whatever the window frame measures. That updates the numbers but never lays the controls out again, so on the first showing the Text1 bottom edge can miss the inner area. I'll compare against ChromeWidth()/ChromeHeight() and, only when something changed, dispatch a new userChromeChanged that changes the chrome and relays like a resize. The measurement only means something when the window is in the normal state; a maximised or minimised frame would give a false chrome. So I'll guard on StateOf(windowState()) == kWindowNormal. The check for a real change also keeps it from looping, because the relayout resizes the surface and fires InnerAreaChanged again.

BuildDialog always parents the dialog to the main window. A new Owned() flag, default true, lets a dialog stand alone with a null parent. Tests should pin down three things. First, that userClose on the viewer leaves it loaded, visible and the menus unchanged, while File_Close still unloads it. Second, that userChromeChanged with a taller caption shrinks ScaleHeight by that amount and keeps Text1's bottom on the inner edge. Third, an offscreen check that the subwindow has no system menu and ignores a close request.